The referential editors need memo fields that behave like the sheet's blocks: a text the program loads (from a file) must appear whole, even if it is long or has several lines. What the user types, pastes or commits through an input method must still keep to Windows-1252. Some fields must hold one line only, up to a given length. In those fields, Return should go to the window as it does in a line edit, and a change that would exceed the limit should be refused whole rather than cut short. The stored text must be exactly what the memo holds.

Right now GardeSaisie checks every change to a QLineEdit or a QPlainTextEdit against limites_saisie: the total length, the longest stored line, and Windows-1252. When a change goes over a limit, texte_retenu keeps the longest start of the inserted text that still fits. A memo's text comes from texte_du_memo, which walks the QTextBlocks, joins them with "\n" and turns LineSeparator into "\n". Only MemoFiche on the sheet uses a guarded memo. It owns its GardeSaisie and has a montrer() that loads text through sans_controle. The referential editors want the same behaviour in new memos, including one-line memos, and copying MemoFiche's wiring into each of them would be a mistake.

So I am lifting that wiring into a base class, MemoTexte. It is a QPlainTextEdit that owns its guard, exposes garde(), and has charger() to show a program-given text whole. MemoFiche then derives from it. Its montrer() and garde_ member go away, and TForm7::montrer_contenu calls charger(). The designated-initializer form of limites_saisie lets each caller name only the fields it sets, so EditFiche and MemoFiche move to it as well. For the one-line case I am adding a MemoUneLigne over the same base. A QLineEdit would not do, because a loaded text with a second line has to survive whole. That leaves the memo unwrapped, one line tall, with no scroll bars and Tab moving focus. Return and Enter are ignored in keyPressEvent so the event reaches the dialog's default button.

limites_saisie gets two new fields. The first is une_ligne. dans_limites refuses any result with more "\n" than the text before it, so a loaded second line is kept but nothing can add another. The second is entier, under which texte_retenu returns the previous text instead of trimming the insertion. For a one-line field, a pasted or composed text cut in the middle would be worse than a plain refusal. The limit still compares against qMax with the previous length, so an over-long loaded text stays editable downwards.

sans_controle has a subtle problem. A page may block the field's signals while it loads, and then textChanged never reaches controler, so admis_ keeps the old text. The next real change would then be judged against a stale baseline. I am calling noter() once the rollback scope ends, so the loaded text becomes the admitted one either way. This also emits modifie() if the text differs, which is probably fine, though the pages' dirty flags still need a look.

I am replacing texte_du_memo with a public texte_memo built on toRawText. It maps ParagraphSeparator and LineSeparator to "\n" and leaves every other character as it is: no-break spaces and soft hyphens stay, which plain toPlainText would not guarantee. MemoFiche::lignes uses it directly.

The tests should cover a loaded memo and the edits after it. Typing below the limit keeps everything. Typing past the limit stops at the limit. Input-method commits work after a dead key's composition string, but an over-long commit is refused whole. Characters outside Windows-1252 are refused and named in the warning. In the one-line memo, Return adds nothing and a pasted multi-line text is refused. The helper for input methods needs an optional composition argument to play the dead key first.